While a self-defined device is read, its row's Prompt cell should show the text building up entry by entry, for example "[0", then "[00", then "[00]", and then the whole text once more when the pass's bookkeeping runs. When the port window is hidden, the per-entry updates are pointless and should be skipped; only the final whole text should be written. That behaviour is not pinned down today and must survive the ongoing port-code rework.

The self-defined read helpers (sendAndReadHeader, readRest, readEntry) are moving off PortContext onto the narrower PortLink plus a DeviceCall and DataArea. Other port code already goes through ctx.link for the port and port number, and WriteCommand now takes the link, a call, the table and the database mutex. Once readEntry no longer has the context, it can no longer reach ctx.owner directly, so the per-entry Prompt text has to reach the owner another way, probably through the caller in the read loop. I do not want to hand the whole context back to the helpers, because that would undo the split. Wherever the per-entry write ends up, it has to check whether the owner is visible. The bookkeeping write of the whole text must stay unconditional, so the row is correct when the window is shown again.

I'll pin this down with a test that runs the same setup twice, once visible and once hidden. It uses a version-101 type file with two used entries at stations 1 and 2. Both slaves are silent, so each entry fails and adds "0". After one pass I compare the exact sequence of Prompt writes to row 1. When visible, I expect "[0", "[00", "[00]", "[00]". When hidden, I expect only "[00]". Comparing the full sequence, not just the last value, is what catches stray progress writes made while the window is hidden.